The explorer data-access class carries its own copy of the statement plumbing: parameter binding, select and run wrappers, a too-many-values check, and a row-exists probe. The common data-access class carries a second copy of the same plumbing. The two drift apart and double the upkeep. The explorer class should use one shared helper layer, with its operations behaving as they do now. That includes the project-clearing order and the text-typed project id of one table.

Today the explorer header declares private helpers hasRow, selectAll, select, two run overloads and tooManyValues. Its source builds a ParamList capped at kExplorerMaxColumns and expands it through index sequences into paramExec and paramSelect. It also exports explorerProjectTables and explorerProjectTableCount, which pair each table with a column type for PRJ_ID. The common class has its own FilteredSql, Lookup and KeyedTable doing nearly the same work. The base class is gaining a shared helper layer, and the explorer copies should give way to it. That layer has the Lookup enum, an Sql builder with where/whereText/condition/bind, a Transaction scope and ReposKeyedTable.

So I delete the explorer's private statement helpers and the exported table array. I replace the array with a file-local kProjectTables of ReposKeyedTable. MMATC5, which was the only S-typed entry, gets keyAsText set. The order is kept exactly, because it is the clearing order. Moving the array into the source file means any other user of explorerProjectTables has to be found and adjusted; probably only tests, but that still needs a look. The repeated "is the name taken" check before create and rename becomes refuseTakenName. It refuses both when the name is taken and when the check itself fails, so a failed lookup can no longer slip through as "free".

Tests should pin down three things. Deleting a project clears every table, including MMATC5 matched by text. Create and rename are refused on a duplicate name within the folder. A failing name check also refuses the operation.